The thread-parking tests hold helper threads in place by polling an atomic flag in a loop that sleeps one millisecond at a time. Each release then costs up to that much extra, and the threads wake and recheck on every tick for no reason. Blocked threads should wait on the flag itself and wake exactly when the test releases them. Separately, the stress test that repeatedly parks busy threads should say in its comment why the workers go in and out of short sleeps.

Two tests hold a thread on a std::atomic<bool> release flag: ThreadWithTheSignalBlockedIsNeverSentIt and PublishedFaultStateWinsOverTheParkedOne. Each waits with `while (!release) sleep_for(1ms)`. That spins in and out of the kernel every millisecond and delays release by up to a tick. C++20 gives atomics wait and notify. So I switch to `release.wait(false)` and, after the main thread sets `release = true`, call `release.notify_one()`. Only one thread waits on each flag, so notify_one is enough. Storing before notifying matters. If the waiter reaches wait only after the store, wait(false) returns at once because the value is already true, so no wakeup is lost. The thread-stacks test, with several pool threads, will need notify_all for the same pattern.

In the signal-blocked test, the helper must still be blocked when the main thread inspects it. Blocking inside a futex-like wait is fine there, and arguably better: it sits inside a system call, which is the state the parking code has to handle anyway. I should check that thread_get_state's expected KERN_FAILURE and the fault-state expectations don't depend on the thread sleeping via nanosleep rather than a wait. Probably they don't, since those outcomes come from the blocked signal and the published fault state.

The stress test ParksAndReleasesBusyThreadsRepeatedly keeps its deliberate short sleeps. There the sleep is the point, not a poll. I only extend its comment to say the workers go in and out of a short sleep, so that parking meets them both running and inside a system call. That should stop someone "fixing" it the same way. The existing tests still pin down behaviour; they should just finish promptly and without busy-waking.